The header comment on the per-token conversion forms undersells them. It doesn't say that the panel runs them on every token, or that the throwing routines above are built on them. It also doesn't say whether a failed read leaves `value` untouched. Callers need to know this before relying on them.

The current comment presents AppendHexText, AppendDec2Bin, ReadBin and their siblings as "the same for callers that convert many tokens". That makes them sound like a secondary convenience layer beside Bin2Dec and Hex2Dec. As I understand the code, the relationship is the reverse: these forms carry the actual arithmetic, the panel calls them per token, and the throwing routines wrap them. I should still confirm this against the implementation before writing it down. The comment also says a reading form returns 0 "when `value` was set", but it is silent on what happens to `value` on failure.

I am only rewording the comment; no declaration changes. I will state that these are the forms the panel uses and that the routines above are built on them. I will keep the errno-return description and add that a failure leaves `value` alone. That guarantee needs checking in ReadBin and the other readers. A test should read into a pre-set value with bad input, then check that the value is unchanged and the errno returned is nonzero.